Several options name a file that the program reads at start-up and reads again later, or reads twice at start-up: --skeleton, a ContPrior prior's mat=, --compare, the NODELIST writer's filter_nodes= and the matrix reader's alias_table=. If such a name points to a FIFO, start-up hangs waiting for a writer, and a pipe cannot be read a second time anyway. Such a name should instead end the run at once with one line that names the option, says what kind of thing the path is, and explains that it is read more than once. Plain data read once through a pipe must keep working.

Today open_skeleton_file calls fopen on the name and only afterwards uses fstat to refuse a directory. Opening a FIFO for reading blocks until some writer opens it, so a FIFO passed to --skeleton stops start-up before any check runs. Even when a writer does come, the module reads the file again later, and a drained pipe has nothing left for that second read. The prior matrix, --compare, filter_nodes and alias_table have the same two-reads problem, so the fix belongs in one shared opener that all of these use, not in the skeleton code alone.

The opener has to find out what the path is without blocking. It should return the open stream, a flag for a directory, a description of any other non-regular kind, and the errno from a failed open. Each caller then picks its own refusal. For the skeleton, the directory message stays as it is, anything else that is not a regular file gets a "not a file" line built by a shared helper, and only after those checks comes "cannot open … : strerror". I don't want to read the contents into memory and hand them to both reads. That would touch every reader that reopens by name and would hide a mistake the user should hear about. A refusal is cheaper and clearer. The reason attached to the refusal differs by option: "it is read at start-up and again when the module runs" for most of them, and "it is read twice at start-up" for --compare. The option's context suffix, such as "(S={...} of -A for the ContPrior score)", stays on the end.

Anything that is not a regular file falls under this, not only FIFOs. So /dev/null, a character device, becomes a refusal for mat=. An existing ParseArgs case used /dev/null as a prior matrix just to reach a BNRC level error, and it now needs a real temporary file holding a tiny matrix. A new case pins the character-device message. The skeleton's "is empty" refusal is still reached with an empty regular file, and the data input read once through a pipe is still allowed.

The late-process-0 test is affected too. Its skeleton case made process 0 late by putting a pipe in late/ and filling it after 12 seconds. With this change that pipe would be refused at once, which defeats the point of the case. So that case gets a plain file in late/ and a slow open instead. The run preloads the VLK_NO_FLOCK library and sets VLK_TEST_SLOW_OPEN to late/sk.txt and VLK_TEST_SLOW_SECONDS to 12. It also sets ASAN_OPTIONS so that a sanitized build tolerates the preload. A flag on each case chooses between the pipe and the slow open, and the background writer and its kill only run in the pipe case. Whether that preload library already honours those variables still needs a look.

For the refusal table, the fixture folder gets a FIFO, fifo.txt, made with mkfifo. It also goes into fixtures(), probably so that the check for stray files in the folder still passes.

The tests should pin the exact line for each of the five options, with its option name, the path, "is a FIFO, not a file", the right reason and the right context suffix. Each must end the run promptly rather than by timeout. The late-start test must still show one refusal line, exit status 1 and no MPI_ABORT banner in both the pipe case and the slow-open case.